Importing only handles Access, old Excel (.xls), dBase and statistics files. Users with modern Excel .xlsx workbooks or OpenDocument .ods spreadsheets cannot open them as import sources. Both formats should be recognised by extension and readable the same way the older workbooks are.

Right now OpenDatabase picks a reader from a connect string. "" means Access, "Excel 8.0;" means a workbook, "dBase IV;" means a dBase folder, and kStatisticsConnect means a statistics file. The file-level opener maps extensions onto those strings. Anything else reaches NoDriver, and IsDatabaseFile rejects .xlsx and .ods outright. I am adding two connect constants just after the OpenDatabase declaration in the header. kXlsxConnect is "Excel 12.0 Xml;" and kOdsConnect is "OpenDocument Spreadsheet;". Callers compare against these names instead of repeating literals. I am also updating the comment on OpenDatabase to list them.

OpenDatabaseInProcess dispatches the new strings to their readers. OpenDatabase sends them through OpenIsolatedDatabase, because the zip and XML parsing should run in a child process, just as the other workbook formats do. The extension mapping and IsDatabaseFile also need .xlsx and .ods. Tests should check that IsDatabaseFile accepts both extensions, including upper-case ones since LowerExtension is used. They should also check that each extension selects its connect string and that an unrecognised connect still yields NoDriver.